The editor dialog's test file has grown long and hard to scan. Closely related cases each live in a separate row. Small helpers are used only once. A private helper method hides a check that belongs to one test. Some assertions repeat what the next step already proves. Comments wrap over several short lines. I want the same behaviour pinned down, byte for byte, in fewer and denser rows and wider lines, so a reader can see at a glance what each user action sends. One more thing: the close test should fail plainly, not on a separate elapsed-time check, if the dialog only closes on its timeout.

Today `userActionsSend_data` gives nearly every action its own row. There is a row for the 31-character name and one for the 30-character name. The line break and Latin-1 case, the 12-character device name, the empty device name, Return, Enter, Tab, program up and program channel Off each get one too. Every row builds a fresh harness, so the file is long even though many rows share the same starting reports. The rows already take a list of expected frames, so I can run several actions in one row and list their frames in order. That keeps the byte-for-byte checks and cuts the count. I merge the name rows, the device name rows and the three confirm-key rows, and I put program up and channel Off together.

One merge changes what is pinned, and it needs care. Program up and then channel Off now run on the same state. So the second frame must be "0C 05 10", not the old separate row's "0C 04 10". That checks something the split rows never checked: turning the channel Off keeps the program the user just raised. I drop the 30-character row because the 31-character case already shows the cut result is exactly those thirty characters. I pass the snowman-and-guitar name as a plain literal. I still need to confirm that `typeAndSet` takes a QString and that ASCII casts are not disabled for tests, so the literal is read as UTF-8.

Some assertions are redundant. In the effect-3 row, comparing the icon to the red picture before the click adds nothing. The check after the click already shows the icon did not change before the device report. In "done shown for two seconds", the first visibility check is covered by the one after 1700 ms. `textFitsAndNothingOverlaps` is only called from `readableNamedAndUncut`, so I inline it there with its comment. `sendMouse` is only used by the drag test, so it becomes a local lambda. The lambda now computes the global point from `editor.mapToGlobal(at)` at send time. For the move that drags, the old code passed `target + (300,19)` explicitly. The window is still at `start` when that event is built, so the mapped point is probably the same offset. I will make sure the window frame does not shift it, or `editor.pos()` will not equal `target`.

The close test currently times `openSignalEditWindow` and checks that less than 4000 ms passed. It also checks the editor is hidden afterwards. The hidden check is weak, because the 5000 ms fallback `reject` hides it as well. I want the fallback itself to set `openAfterKeys` to false before rejecting. Then the existing `QVERIFY(openAfterKeys)` fails if the Close control did not close the dialog, and the clock and the visibility check can go. A comment on the flag says so.

The rest is formatting, with no change in meaning. I shorten `init` and `cleanup` to one line each and default modifiers with `{}`. I drop QStringLiteral where a plain constructor does. I use `" enabled"` as the shorter failure text. The comments go onto wider lines but say the same things.

To check the work, every merged row must send its frames in the listed order. Nothing may be sent back for the twice-reported rows. The drag must still land at `target` and then ignore moves after the foreign dialog takes the release. The readability test must still find more than 100 named widgets with none cut or overlapping, apart from the two sharing pairs.